On the web build, the demo does not end cleanly. When main finishes, the page's end screen shows, but the process is then ended from a thread other than the page's own, and the web runtime traps. Wanted: after Esc, an engine thread that fails to set up, or the end of the timeline, every thread stops properly and main simply returns the exit code. The page should also be told when all threads have ended, so a test can wait for a clean finish.

Right now the web main calls app_run, tells the page through Module.onDemoEnd, and then returns app_finish(code). That ends the process, and on the web it can happen from a thread, which traps. The page can never close itself anyway, so there is no reason to end the process. I would rather shut everything down the same way a closed window does and let main return code. If the close has not been handled yet (after Esc, or when the engine thread failed to set up), I send demoWndProc a WM_CLOSE to stop the music and the engine. At the end of the timeline that close has already run, so app_closeHandled guards against running it twice.

The engine thread may still be making calls that must run on this thread. If I just joined it, that could deadlock. So I loop until pf_threadEnded says it is done. Each pass runs the pending main-thread calls and waits on the backend's nextEvent with a 10 ms timeout, ignoring the event. Then I join. app_engineThread can be null, for example when the thread never started, and that case skips both the loop and the join. After the join I fire Module.onThreadsEnded. A test should wait for that callback after Esc and after a normal end, and check that onDemoEnd came first with the exit code.